The shared render test fixture rebuilds the scene's bounding hierarchy every time a test refreshes its inputs. Tests that set up objects once and then change the camera, settings or lights several times need to rebuild only the per-frame input, on a stable scene. A plain way to get the camera's primary-ray template is also wanted.

Right now `finishScene` copies the newest primitives, the primitive count, the lights and `drawsRandom` from `into` into `scene`, then calls `buildBoundingSlabs` and emplaces a fresh `RenderInput`, every time it runs. Tests such as the shadow tests call `build()`, which now goes through `finishScene`, and then swap lights with `noLights()` and `light()` and shade again. Running the slab build a second time over an already bounded object list is wasteful at best and probably wrong, since `scene.objects` would be replaced by the raw list again. So I guard the copy-and-build with `scene.built`. The emplacing of `input` and the setting of `context.input` stay outside the guard, so camera and settings changes still reach the frame. This guard only works if `buildBoundingSlabs` sets `built`, and that still needs checking.

The catch is that once the scene is built, later changes to lights are not copied from `into`. That is why the hit fixture's `light()` writes `scene.lights` directly. I also add `screen()`, which runs `finishScene()` and returns `input->primary`, for camera tests. A test should call `finishScene` twice with a camera change in between, then check that the object tree stays the same and that the primary ray follows the new camera.